The compute command's --add-columns option only works on catalog files. On a server catalog it refuses and tells the user to add the columns by hand first. On a file, the new property columns are written with hand-built SQL and never appear in the catalog's history, so the history shows values landing in columns that never arrived. I want --add-columns to work the same on files and servers. The columns and the values computed into them should be recorded together as one history set. If any row fails, nothing should be left behind: no columns, no values, no history.

Today `Compute` refuses --add-columns whenever `IsCatalogOnServer(file)` is true. The reason given is that the server's dialect translates declared types only in CREATE TABLE, not in ALTER TABLE. On files, a local `AddColumn` helper brackets the name and runs ALTER TABLE on the family table. It then runs a second ALTER TABLE on [Units] when that table lacks the column, and finally an UPDATE or INSERT of the unit into the family's Units row. Deciding between UPDATE and INSERT depends on bookkeeping threaded through the loop: whether the family already has units, or whether an earlier column in this run created its row. A helper `UnitsColumns` exists only to feed the check of whether [Units] already has the column. None of this passes through the catalog's history, so a reader of the history would see values appear in columns with no record of their creation.

The translation side is now being taught to handle ALTER TABLE … ADD COLUMN, giving the new column the server's type. The library is also gaining an entry point on `CVdCatalogSchema` that adds typed, united columns to an existing family inside the caller's write group. It records them as one change of kind "columns", placed in the catalog's open history batch if there is one. That is the right home for this logic. It checks names and types before writing, catches a column that already exists in any case of its name, handles the Units row, and works on both kinds of catalog. So I drop the server refusal, both local helpers and the now-unused `Bracketed` table name. Inside the loop I only collect {name, "DOUBLE", unit} entries and make one call after it. Calling per column would give separate "columns" changes and a second check pass for no gain.

To make the columns and the values one history set, I open `BeginHistoryBatch` after the rows and units are read, while `WriteScope` is already held. The early returns that follow (a refused column set, a row that cannot be computed) must all close the batch without keeping it. A small RAII guard does this: it calls `EndHistoryBatch(false)` unless it has been disarmed. Only on the success path do I disarm it and call `EndHistoryBatch(true)`. If that returns false, or `IsWriteGroupLost()` reports that a server failure dropped the group, I report that nothing was written and return before `scope.Keep()`. The write scope then rolls everything back.

When the library refuses, its error is a full sentence. I pass it along with "Nothing was written." appended, but only if the session has not already reported a failure, so the user does not get two messages. I call the library only when `schema` is non-empty, because it refuses an empty list.

`SetHasUnits(false)` keeps its place before the writes. The library documents that it leaves the conversion setting as it was, so values are still written in the columns' own units. The unit for each column still comes from `CVdSectionCheck::PropertyUnit` using the known cells, so which unit is chosen does not change.

A test should run compute --add-columns against a server catalog and check that the new columns get the server's double type and a Units entry. It should also cover a file catalog, including a family that had no Units row before, and confirm the history holds a single set containing the "columns" change and the value writes. A family where one row cannot be computed should leave no new columns, no values and no history records. Undo of the resulting set should be refused. The file-header comment needs updating to describe the new behaviour.